Building at -O3 with GCC 12 gives false -Wrestrict warnings wherever a string literal is concatenated with a std::string using operator+, as in the unstable-reads line and summary text. The build should be warning-free, and every message must keep exactly the same wording.

UnstableReads::Line builds each line with operator+. It starts from the hex address plus " reads", adds a space and a hex byte for each value, then adds " changed" and the changed mask. Summary joins a literal, the item count and another literal the same way. These are the literal + std::string patterns that set off GCC 12's bogus -Wrestrict at -O3. DifferenceList::Line and Summary get the same fix, and DifferenceList::Line carries the comment explaining it, so here I only point back to it.

Suppressing the warning with a pragma or a build flag would hide real restrict problems elsewhere. Appending piece by piece with std::string::append avoids the pattern and does not change the output. Summary therefore starts from a named std::string so that no temporary meets a literal through operator+. The tests should check that the line and summary text stays byte-for-byte the same, with the same spacing and hex format, including an address that has several read values.